When the program is ended from outside, by a signal or by the desktop session ending, work can be lost in two ways. If the group cannot be saved, its reports are gone. If a publisher's report entry dialog is open, the half-typed report is dropped. Either way, nobody is told where anything went.

What is wanted: an unsaved group is kept somewhere recoverable and offered the next time that group is opened. An unfinished report is kept too, and the user can pick up the entry where it stopped. A short note on stderr says where things went, so a log records it.

Today `TellAboutOpenedGroup` only asks the model whether the file dialog should open and calls `OpenGroupFile` if so. `EnterReport` looks up the record for the current row and runs the entry dialog on it. `CommitData` asks `ReadyToLeave` and writes settings, and `ExitWithoutQuestions` just calls `model_.Exit()`. None of these knows about an entry dialog that is still open while the session ends. Nothing ever reports what the model did with a group it could not save.

The model side is planned separately: recovery copies, a kept draft, notices gathered for stderr, and offers for both. In this window I need to wire those in.

After the opened-group check, and only if the file dialog was not needed, I offer the recovery copy. If it was taken, the list and status are refreshed. Then I offer the draft. When the user wants to go on with it, I select the matching row and enter that record with the draft. To do that, `EnterReport` is split so that a new `EnterRecord(recordIndex, draft)` does the actual work. The `AllowsEntry` check and the `bad_alloc` handling stay in one place, and a draft resumes through the same path as a normal entry. I could have resumed the draft inside the model or a separate method, but that would duplicate the read-only check and the memory handling.

The tricky case is the session ending while the modal entry is open. `CommitData` can then run before `exec()` returns. So `RunEntryDialog` stores a pointer to the entry's logic while it is open, and clears it afterwards. `CommitData` asks that logic for `Unfinished()` and gives any draft to `KeepDraft` before `ReadyToLeave` runs, so the draft is saved with everything else. When the dialog ends normally, `RunEntryDialog` keeps or drops the draft itself. `SayNotices` prints `TakeNotices()` to stderr with the application name. It runs after `ReadyToLeave` in `CommitData` and after `Exit` in `ExitWithoutQuestions`, because those are where a recovery copy may be written. I print with `fprintf` rather than a message box, since no one may be there to read one. The `openEntry_` member and the `EntryLogic` forward declaration go in the header.

Tests should pin down the following. A session ending with the entry open keeps a draft that differs from the stored month, and stores nothing. An accepted draft resumes on the right row. A declined recovery copy leaves the list unchanged. Notices appear on stderr exactly once.